The carrier-ripple reference header that our tests compare against needs C++20 only for `std::numbers::pi`, so it will not build with a C++17 toolchain. Please make it build there too. It has also grown heavier than a reference should be: a separate state struct, a `detail` namespace and scratch arrays that get copied into the figures at the end. Its inductor ripple under audio is averaged over five carrier periods instead of being read at the single period where the peak is found. The figures should stay plain enough to check by eye, and the ripple should come from the same period as the peak.

Today `reference` walks the harmonics and sums mean squares into local arrays: `zob`, `ms`, `cap`, `out`, and scalars `spkV`, `spkI` and `cm`. `zob`, `ms` and `cap` are indexed by a `part` flag that marks the audio fundamental. After the time-domain loop, a final block copies these into `Figures` and takes square roots. The t = 0 node voltages and inductor currents live in a separate `State` held as `Result::atZero`. The helpers `Leg`, `leg`, `complement` and `coefficients` sit in `detail`, which `reference` then imports with a using-directive. The only thing tying the header to C++20 is `kPi = std::numbers::pi`.

For portability I switch `kPi` to `M_PI` and drop `<numbers>`. `<cmath>` is already included. On POSIX libraries `<cmath>` provides `M_PI`, but MSVC needs `_USE_MATH_DEFINES` defined before the first include. I still need to check how the test targets are built before I rely on that. Writing the literal out by hand is the other choice, but `M_PI` is the usual idiom and reads as intended.

For the simplification, I accumulate straight into `Figures`. A `carrier` bool masks out the fundamental. Fields that hold totals (`zobelTotalW`, `inductorRms`, `capTotalRms`) add every harmonic. Carrier-only fields multiply their term by `carrier`. `loadW` adds only when the term is not carrier. The square roots move to one loop over pointers to the RMS fields. That loop must leave out `zobelW`, `zobelTotalW`, `speakerW` and `loadW`, which are powers.

I also fold the half-bridge node solve into the full-bridge form. `diag` is `yl + 1/zz + ycf + 1/zs`, which is exactly the old half-bridge denominator, so `yl*V[0]/diag` gives the same result and `vo[1]` stays zero. `State` goes away: its seven members move onto `Result` directly, and the `detail` namespace and its using-directive go too. The netlist builder in the simulator check reads `reference(d).atZero` today. It has to take the `Result` and read `iLa`, `voa` and the rest from it. I should also look for any other user of `atZero` or `carrierref::detail`.

The ripple change is the one that alters numbers. With audio on, `reach` was 2. The top and trough were then means over five carrier periods around the highest falling edge, wrapped modulo `k`. Now the top is `atOff[at]` itself and the trough is the mean of the current at that pulse's rising edge and the next one's, wrapping with `(at + 1) % d.k`. `peak` and `ripplePkPk` then describe the same period. Averaging the troughs either side still takes out the audio slope. The idle branch is unchanged: it still scans 4000 grid points and widens top and trough. Edge case: when `k` is 1, `(at+1)%k` is 0, so the same rising edge is used twice. That is correct for a single period. Tolerances in tests that compare against `ripplePkPk` under audio may need a fresh look, because the expected value moves.

In `agree`, I build one `QString` and pad the name with `leftJustified(40)` instead of joining a `QStringList`. The output layout is meant to stay the same: a newline and two spaces before each line, the name padded to 40, and the two numbers at width 14 with 8 significant digits.

A test should pin several things down. Half-bridge and full-bridge figures should match those before the refactor, except `ripplePkPk` under audio. `speakerW`, `loadW` and the Zobel powers should stay un-rooted. The t = 0 state fed to the netlist should give the same simulated result. The ripple under audio should equal top minus the mean of the two flanking troughs at the peak period.